Splitting a dump into lines guesses one line feed per three bytes and reserves line records up front on that guess. Each record is a pointer and a length, so a dump with long lines gets a reservation several times the size of its text. When pieces stream in, the record vector grows by at least doubling and copies every record it already holds. Splitting should use memory in proportion to the lines actually found, without relocating earlier records. Whole-text and streamed splitting should share one path and still give the same lines.

Right now `DumpLines::split` reserves `all.size() / 3 + 1` records before scanning. `Storage::more` does its own version: it estimates the lines the new piece adds, and if that exceeds capacity it reserves the larger of the estimate and twice the current capacity. Both then walk `eachLineFeed` and emplace a view per feed, so the splitting logic exists twice, with only the `carriedLength` offset telling the copies apart. The guess is wrong in both directions. Few feeds waste a reservation that can dwarf the text. Many feeds in a stream still trigger doubling, and each doubling copies every record made so far.

Instead of tuning the guess, I will stop reserving against it. The storage's `lines` container should hand out a span of free room to write into, and `added(n)` commits what was written. I will write one `Storage::cut(text, from)` that scans `text.substr(from)` for feeds and fills the room. When the span is full, it commits the span and asks for more room. It returns the offset just past the last feed. The first line starts at `text.data()`, not at `from`, so in `more()` the carried bytes become the head of the first line, just as before. If there is no feed at all, `cut` returns 0 and `carried` becomes the whole piece, which is also right. `split` calls `cut(all, 0)` and pushes a trailing line if bytes remain after the last feed. `more` calls `cut(all, carriedLength)` and keeps the tail as `carried`. With `std::max` gone, `<algorithm>` can go too. Records become `Line{data, size}` built explicitly instead of string views. The header has to declare `cut`, and it needs that container with `room()`, `added()` and `push_back`. Whatever holds the records must not move them when it grows, so I still need to check how that is arranged.

The chunked approach only works if `room()` never returns an empty span. Otherwise the full-span check commits zero and the next write lands outside the empty span. `added(used)` also runs at the end even when nothing was written, so a zero commit has to be harmless. Every line still points into `pieces`, so those strings must stay where they are as more arrive, as before. In the SSE loop I'll fold the comparison constant into the call and turn the mask drain into a `for`. The behaviour there stays the same.

The edge cases to keep are these. Empty text yields no lines. Text ending in a feed yields no empty trailing line. A final streamed piece without feeds becomes one last line. A line split across pieces is joined through `carried`. Elsewhere, `cleanInstructions` is probably moving to a similar batched writer for its unprefixed path, but that is separate from this file.

A test should compare `split` against a naive split for empty input, input with and without a trailing feed, input with no feeds, and input with long lines. It also needs enough lines to span several rooms, so the refill in the middle of a scan is exercised. For streaming, it should feed pieces that cut lines mid-way and pieces with no feed at all, then end with both an empty and a non-empty last piece. The resulting line contents and count should match the whole-text split exactly.